The GPS can only be read from a serial port that the sonar program holds for itself. On a survey computer where gpsd already owns the receiver, the program can't share it, and it takes a serial port that the motion sensor could use. Users want to pick gpsd (host and port) as the GPS source in the COM port setup and have that choice saved in the settings file. Installations that never choose gpsd must keep their settings file exactly as it is today, with no new lines. A host value must not be able to inject other settings.

Today the settings file has a fixed set of keys; a default file writes 110 lines, and the GPS is always a serial device chosen by ComPortGPS, with GPSHeadingType selecting the NMEA sentence. I want to add three keys: GPSSource, GPSDHost and GPSDPort. The constraint that shapes everything is that existing files must round-trip unchanged. So these can't be plain ints and strings with defaults that always get written. I'll hold them in Settings as std::optional, read them only when the line is present, and write them only when they have a value. An empty file then still formats to the same 110 lines.

Because the stored value can be absent, something has to settle what is actually used. I'll put three helpers beside the gpsd source: GpsFromGpsd, GpsdHostOf and GpsdPortOf. They give the fallbacks localhost and 2947 when a key is missing. An empty host also falls back to localhost, but I keep the empty string stored so it writes back as written. The dialog, the sensor side and clock sync should all go through these helpers so they can't disagree.

Out-of-range values need a clear rule. A GPSSource other than 0 or 1, such as 7, is read as 0, and the key stays present, so it writes back as GPSSource=0. A port outside 1 to 65535, such as 70000 or 0, is stored as 2947 with the key kept. After that, loading the written text and formatting it again must give the same text. The keys go right after GPSHeadingType, in the order source, host, port, whatever order they had in the file. A host is free text, so the writer strips line breaks, carriage returns and NULs from it the same way it already does for other values. Otherwise something like "nav-pc\nRunMode=1" would add a key.

The dialog needs a way to store its choice that doesn't touch the file for people who stay on the serial port. I'll add StoreGpsSource, taking the ComPortSetup. Choosing serial when GPSSource is absent leaves all three keys absent. Choosing gpsd writes all three. Going back to serial sets GPSSource to 0 and keeps the stored host and port as they were, ignoring whatever is in the edit fields. That way the earlier gpsd host is still there next time and we don't save an edit the user didn't commit to. I considered clearing the keys on the way back, but that loses the user's host for no benefit.

Other parts have to follow. The setup dialog gets a GPS Source group with serial and gpsd radio buttons, a host field and a port spin box. The gpsd button is disabled with an explanatory tooltip when gpsd support isn't built. Choosing gpsd frees the GPS's serial port so the motion sensor can take it. Clock sync should not step the clock when gpsd is the source, since gpsd or its time service keeps it. Those changes live elsewhere and need their own tests.

In this test file I'll use a table of cases to pin down the raw optional values after loading, what the three helpers return, the line count of 110 plus the keys present, the written GPSSource value or its absence, and a stable round trip, with a check after the table for the position of the keys after GPSHeadingType. Separate tests cover how StoreGpsSource goes through serial, then gpsd, then serial again, and that a host with embedded line breaks can't set RunMode.